When the page view reports a click, the reader has to ask the view afterwards what the click met: it reads the active element's "href" and, separately, the link that was under the pointer when the button went down. That state lives in the view and describes only the last click, so a handler that reads it late, or a click that has to wait until the page names are read, depends on nothing having changed in between. What the click met should travel with the click report itself, so each click carries its own href and link-at-press.

Today the click handler takes no arguments. After a click, Form1::DHTMLEdit1_onclick calls activeElementHref() and linkAtPress() on the view to learn what was clicked. The control keeps both in members, activeHref_ and linkAtPress_. It sets them in onClickReported before it calls the handler, and clears them in show(). When the click has a link and the page index isn't finished, the form copies both values into clicksWaiting_ so they can be followed later. That already shows the values belong to the click and not to the view.

The cause is that a per-click fact is modeled as view state. The header admits this: linkAtPress() is documented as being "for the click last reported". The comment in onClickReported also notes that a click reported while print() waits reaches its handler at once. So the "last click" state can be overwritten between the report and the moment someone reads it. Passing the values in the call removes that window, and it removes the reset bookkeeping in show().

I'll add a small Click struct next to PrintResult in the interface header. It has href as a QString, with the meaning of dispid::Document, and linkAtPress as an optional QString, with the old linkAtPress() doc moved onto it. The callback becomes std::function<void(const Click &)>. Both getters go away rather than staying beside the argument, so there are no two sources of truth. The dispid::Document comment changes to say its active element is what a click reports. The interface iid moves to "org.tavlo.PageView/5", because plugins built against /4 have a different vtable.

Edge cases stay as they were. For a keyboard click, linkAtPress is nullopt. For a mouse press with nothing hovered at press time, the link hovered now is used. A click with an empty href still reaches the handler, and the control still does its self-link navigation after the handler returns. Since show() no longer has anything to clear, a handler that puts a new document can't lose the data of the click it is handling.

Other places need updating too. In the control, drop activeHref_ and linkAtPress_ and build the Click in onClickReported. The form's onclick and followClick should take the Click, and clicksWaiting_ can probably store Click directly. FakePageView's click() should pass {href, pressedOn} straight to the handler, and its href and hrefReads members go. The PageViewTest setup should record lastClick. Tests should pin down a few things: a mouse click reports the hovered-at-press link even when a script changes the href on press, a keyboard click reports nullopt, and a click queued before the page names are read is followed later with its own link, not with a later click's link.